Opening a custom task slot only reads CustomTask.ini. Missing keys silently take defaults, and values stored in odd forms (such as "1" or "+3") stay as they are. Loading a slot should leave the file holding every key in its standard form, and a slot that is already complete should cause no write.

Today ReadCustomSlot maps missing keys to defaults: False, False, -1 and empty text. It never writes anything back. SaveCustomSlot writes all five keys, in the order Usual, RunEnabled, ListIndex, TaskName, CommandLine, with booleans as True/False. I want a load that reads exactly as ReadCustomSlot does and then fills in the file. It should write only the keys that are missing or stored in another form, keep the same order, and touch nothing else.

The hard part is telling a missing key from a stored "0". I read each key with fallback "0". If I get "0", I read it again with fallback "1"; only a stored value survives both reads. Usual, RunEnabled and ListIndex get rewritten when the stored text differs from BoolText or to_string of the parsed value. For TaskName and CommandLine, any stored text already reads back the same, so I write them only when missing, using ProfileValueToWrite.

clsCustom gets a LoadSlot that uses this load. Tests should pin down three cases. A complete slot produces no writes. An empty file produces all five keys in order. Odd forms plus a gap produce only the needed writes, and a stored "0" for CommandLine must not be rewritten. In every case the loaded slot must match a plain read.